When a large file is opened in the window program, its whole text sits in the program's own memory for as long as the window is open. The text has already been read, split into lines and checked for encoding, and after that a window only reads the lines it shows. A big file therefore pins many megabytes of private memory for little reason. Large texts should, where the system allows it, live in memory the system can drop and reload from a file. Every line must still read exactly as before, and batch mode must pay nothing for this.

Right now the reader uses NewBlock to allocate one block for the whole stream (asking for huge pages where it can), uses Grow to enlarge it when the size is not known, and hands it over to the store. The store adopts it as a plain unique_ptr<char[]>, and the lines point straight into it, so the whole file stays in heap memory until Clear. ReadLines makes every pass that needs the full text in that block: the line split, and RecognizeEncoding over the data when no split happened. After those passes the block is read only a few lines at a time, which is a good fit for a file-backed copy that the system can page out.

I will switch the block type throughout to TextBlock, covering NewBlock, Grow, ReadStream's block, TextStream and the store's AdoptBlock. Then ReadLines can swap the block after RecognizeEncoding, once the last full pass is done. I considered writing the text straight into a file-backed block while reading. I decided against it: size is often not known beforehand, and the early passes want ordinary memory, which may use huge pages. Copying once at the end keeps the reader as it is. If FileBackedCopy fails it returns an empty block, and the text simply stays where it is. The swap goes through the store's ReplaceLastBlock, which fixes the slot pointers and the segment bias so that each line points into the copy.

The swap is controlled by a threshold, g_fileBackedFrom, which starts at 0 and means never. A setter lets the window program turn it on for large files. Batch mode reads every line roughly once, so for it the copy would only cost time. The comparison is size >= threshold, so a text exactly at the limit is copied. ReplaceLastBlock returns false and changes nothing when no block was adopted or when the last block is not the one lines were appended from. In that case the copy is just dropped. I should probably check the split path too, since it reads lines one by one before this point.

The tests should pin down two things. First, a store whose block was replaced by a file-backed copy must still read every line the same, including after random edits. Second, releasing mapped pages midway must not change any line. MemoryUsed should stop counting file-backed blocks. The store's and index's headers also need the new members and the TextBlock include.